The codec download tests leak the heap record that comes with each "codec package downloaded" post whenever a test never collects it: no wait, an early failure, or a message pumped while waiting for something else. These leaks make leak checking noisy and can hide real leaks. Every record that reaches the test window should be reclaimed, and the result-waiting helper should behave the same as before.

Right now the record is reclaimed only inside WaitResult. There, after posted_test::WaitPosted returns the kMsgMainCommandPost message, win32::TakeRecord<DownloadResult> takes ownership from lParam. If a post reaches the receiver window and nobody waits for it, its record is never taken and it leaks. I'd rather claim ownership when the message is received than at wait time. So in SetUp I install a posted_test::OnReceived callback that takes the record for every kMsgMainCommandPost message and stores it in a fixture map keyed by lParam. WaitResult then moves the entry out of the map and erases it. Anything left uncollected is freed when the fixture, and so the map, is destroyed.

One thing still needs a check in posted_test: that the hook runs before WaitPosted hands the message back. If the lParam is missing from the map, WaitResult returns null rather than touching a pointer that has already been taken. OnReceived looks like process-wide state that captures this, so TearDown must clear it before DestroyWindow, or a late message could reach a destroyed fixture. A test should confirm that WaitResult still returns the result and checks kCmdCodecPackageDownloaded, and that an unclaimed post does not leak under a leak checker.